When a page fails because its server certificate does not chain to a configured authority, the browser shows only an error. The user cannot see which certificate was presented or why it was rejected, and cannot choose to go on. The failure should carry a description of the certificate: host, subject, issuer, validity dates, SHA-256 fingerprint and the problems found. The user should then be able to trust that certificate for that host only, so that loading the host again succeeds.

Today the WebKit load test for certificates that do not chain to the configured authority stops once the load has failed with -1202 and the "Stranger" title has not appeared. The TLS-errors handler only accepts a certificate when the engine state allows it for the host. The error reaches the delegate with nothing describing the certificate, and the view has no way to add trust for it. I want the GTK page to build a certificate description from the GTlsCertificate and its flags and attach it to the error. A static fromError can then read it back out. The view gets trustServerCertificate(host), which records the certificate for the host it was shown for, and the TLS-errors handler also accepts a certificate recorded that way. Matching on the host together with g_tls_certificate_is_same, rather than on the host alone, keeps trust from carrying over to a different certificate from the same server.

The test extends the existing case. From the last failure it checks that the host is 127.0.0.1 and that "Unknown issuer" is among the problems. The fingerprint should be 95 characters: 32 uppercase hex pairs joined by colons. The issuer should not be empty. Trusting "localhost" must return false, because only the host the certificate was shown for counts. Trusting 127.0.0.1 must return true, and a reload of the stranger's TLS URL then finishes and shows the "Stranger" title. The test needs std::find, so it includes <algorithm>, and it includes the new certificate header.